When a download fails or is stopped for lack of disk space, the notification still offers an "Open" action, and clicking it behaves like clicking any other of our notifications, usually handing off to the application's general activation. There is nothing to open for a file that was never saved, so this is misleading. Only a finished download should offer "Open" and open its folder. Failed and stopped download notifications should show no action at all, and clicking them should do nothing. Page notifications and every other existing caller should behave exactly as they do today.

Today send_notify offers the default action whenever shared->actions is set and either the app-wide on_activated or a per-notification clicked callback exists. announce_download passes no clicked for the failed and out-of-room cases, but on_activated is probably set, so those notifications still get an action. Then on_notified records every shown id in shared->shown, with an empty callback when clicked is missing. I expect a click on such an id falls back to on_activated, though I still need to confirm that in the activation handler. Leaving clicked empty is therefore not the same as "no action", and I can't use it as the signal.

So I'm adding an explicit choice to notify: a trailing Action parameter that defaults to Open, so existing callers keep compiling and behaving as before. The Operation carries an offers_open bool. In send_notify it joins the actions condition, so the Notify call carries no actions. In on_notified the notification isn't pushed into shown. The erase_if still runs first, so if the server reuses an id, an older entry under it can't fire a stale callback for this new notification. I need to check that a click on an id missing from shown really does nothing and doesn't fall through to on_activated. If it does fall through, the lookup path needs the same guard. Not recording these ids also keeps them from pushing useful entries out of the kTrackedIds window.

The header comment and the show helper in the download module both need the new parameter. The finished case keeps its open_folder callback. A test should cover a few things. With Nothing, the Notify request carries an empty actions list even when on_activated and actions are both enabled. A simulated click on that id runs neither clicked nor on_activated. With the default Open, behaviour is unchanged, including the on_activated fallback. A reused id no longer triggers its previous callback.